When saving a project or generating a source file fails, the program only reports the failure, and the user is left unsure what to do next. The failure message should give the reason and offer to pick another file, so the work is not lost.

In closeAsksToSave and fileMessagesNameTheFile, a write fails on purpose: Save As targets "gone/other.qv4", and in the other test generation fails with "Couldn't Generate". Each test queues a single answer::Ok through GuiAsker::setNextAnswers, because today the failure is a plain notice the user can only acknowledge. Once the failure prompt becomes a question that offers another file, Ok no longer fits. Depending on how the asker maps it, Ok could count as accepting the offer and open a follow-up file dialog, or it could be an answer the question does not expect.

These tests are about the prompt naming the file, not about retrying. So I queue answer::No and note that no other name or file is wanted. That keeps the path short, and the lastPrompt checks for "other.qv4" and "Couldn't Generate" stay unchanged. The retry path itself belongs in a dedicated guidance test, which should check the reason, the offer of another file, and that a declined overwrite says the old file stays.